When the operator suspends the printing job, and then presses Resume while the print server is still finishing the suspension, the job ends up suspended anyway. The operator's Resume is silently overwritten, and the job sits in the queue until someone resumes it a second time. A Resume written in that window should win. The job should be left at the head of the queue waiting to print again from its start, exactly as a job suspended and then resumed would. The job loop test should cover this, both when the printer took the page and when it did not.

Today SuspendQueueEntry rereads the record before writing it back. It already handles one late request: if the record now asks to be deleted, it leaves the record alone, makes the Delete the request seen, and returns false. In every other case it writes kQueueSuspended with the status text, current line 0 and start time 0. So when the operator's Resume sets the status back to kQueueQueued after the Suspend was seen, that write clobbers it. The job comes out suspended although the operator has explicitly asked for the opposite.

I will follow the pattern of the Delete check. If the reread status is kQueueQueued, I keep it queued, clear the status text, and still zero the line and start time, so the job prints from its start. I return true, because the job still ends as a suspension from the loop's point of view: the outcome stays kSuspended, no log record is written, and the images are kept. A log line noting the resume helps anyone reading the server's trace. I considered treating a Resume like the Delete and changing the request seen. But nothing about how the current run ends is different, only what the record says afterwards, so the simpler route is right. The header comment on SuspendQueueEntry has to describe this case too.

The test can only request a Resume if WorkstationRequest has a value for it. Its values mirror record statuses, so kResume maps to kQueueQueued, and RequestName needs a "Resume" case so case descriptions read properly. That enum's comment should say that a Resume of a job being suspended puts it back to wait.

In the table test, I add an End kind for a resumed job. It shares the suspended expectations: outcome kSuspended, an empty job log, a queue of two with 65A1B2C30 at the head, and kept images. But it expects status kQueueQueued and an empty status text instead of kQueueSuspended and "Suspended". I want two cases, with the Suspend arriving as the page ends and the Resume written late. The first is where the plug-in cancels what the printer has not taken and the job ends resumed. The second is where the printer took it all, so the job simply ends ok, matching the existing late-Delete pair.